Several sandbox sources each carry their own private copies of the same small helpers. These include a form-field lookup, an "all digits" check, base64 encoding and tab splitting, along with hand-written digit checks. The DTE decision parser and the NFC-e decision parser are two of the places that duplicate the lookup and digit check word for word. The copies can drift apart, and every new parser adds another one. I want these helpers defined once and shared, so that all parsers validate form input the same way. Existing accepted and rejected inputs and their error messages should not change.

At present parse_dte_decision uses a file-local value() to read fields from the form. It returns an empty string for a missing key. A file-local all_digits() is true only for a non-empty string made entirely of the characters 0 to 9. The DTE parser relies on both of these. It reads provider, funcao, codigo, mensagem, detalhe, resposta, prefixo, count and clear, and checks codigo and count for digits. The NFC-e parse_decision has the same two functions in the same anonymous-namespace shape. The report authority has its own all_digits and split_tabs. The Facele provider has an OpenSSL base64 helper and an inline digit check on folio_text, and another source has an inline digit check on internal ids.

The cause is plain copy-and-paste. Keeping each helper in an anonymous namespace avoids link clashes, but it invites drift. I would rather have one codec header for encoding and character checks, and one form header for field lookup, that every parser includes. Moving value() into a single shared helper under one name is better than keeping it per file. The name value is too generic for a shared header, so I call it form_field. The report authority's own field() lookup is staying as it is for now.

Behaviour must not change. The shared all_digits has to keep rejecting the empty string. Inline checks that get folded into it rely on that. folio_text used to be tested separately for being empty. The internal-id check used to test separately for empty plus "not any non-digit". Both now depend on all_digits returning false for "". form_field must keep returning an empty string for absent keys. The DTE parser treats empty as "not given" for funcao, codigo, count and clear. The count check still allows "-1" before calling stoi. The shared base64_encode must give the same output as EVP_EncodeBlock with no line breaks, because the Facele PDF payload depends on that. The report authority's journal handling also moves into a shared journal type. That keeps the rule that a partial last line is dropped.

Tests should cover the following for both parsers. An empty codigo or cMsg is accepted. A five-digit codigo is rejected with "codigo must be 1 to 4 digits". A non-numeric count is rejected, while "-1" is accepted. An unknown field still gives its "unknown decision field" message. A missing provider gives "provider must be facele or febos". For the shared helpers, all_digits("") should be false, and base64_encode should be checked against known vectors.